List calculations (installment and advance interest) walk the entries in row order, from the last row up. The list sorts rows by their date texts. So a date typed like "2002-9-15" reads as its right day but sits in the wrong place. Periods then run backwards, and the "oldest" entry is wrong. Calculations should take entries by their actual days, so the result is the same as for the same list written in "yyyy-mm-dd".

Today EntryWalk counts a remaining-rows index down from entries.size() and reads date(m_left - 1), so it trusts that the last row is the oldest. oldestDate likewise returns date(size() - 1). That holds only when the text sort matches the day order, which is true for zero-padded "yyyy-mm-dd". "2002-9-15" sorts above "2002-12-20" even though it is earlier.

I'll give ListEntries an oldestFirst() that starts from the rows last-to-first, reads every date, and stable-sorts by day only if that order isn't already sorted. The stable sort keeps same-day entries in the order a walk from the bottom meets them, so the common case is unchanged. If any date fails to read, it returns nullopt. The walk then falls back to plain bottom-up rows so it still stops at the bad cell and reports it. oldestDate uses the ordering when it exists and otherwise keeps the last-row read.

Tests should feed a mixed-format list and expect exactly the rows and totals of the padded version. Advances need the same check, and oldestDate must pick the earliest day.